Layout tests built on the shared test-support helpers are unreliable. Letting a window "settle" runs the event loop only once and then lays out the top level, so nested layouts, freshly shown children and the turn-and-fade animation of a fold may still be mid-flight when assertions run. Tests also have no common way to tell whether a wrapped text block is clipped, either shorter than its text needs or poking out of a widget that holds it. I want a settle step that truly waits for the window to be at rest, and a shared check that reports clipped wrapped texts.

Today `settle` calls `QCoreApplication::processEvents()` once and then activates the top-level layout. That is not enough. A layout request climbs one parent per round of events, and a fold's turn and fade runs over many rounds. So a test can read geometry that is still moving. `activeWindow` has a related weakness. It calls `activateWindow` and then `QTest::qWaitForWindowActive`, but what the tests care about is simply that `isActiveWindow()` becomes true.

So I'll make `settle` poll with `QTest::qWaitFor`. Each round it takes a snapshot of the root's geometry plus the geometry of every child widget, using an empty rect for invisible ones so that showing or hiding a widget also counts as a change. If any `QAbstractAnimation` under the root is not stopped, I clear the snapshot so that round can never count as still. The root is at rest after four consecutive identical snapshots. One calm round could just be the gap before a request reaches the next level up; three matches the climb depth I expect. The timeout is 30000 ms, and `settle` returns a bool so a test can assert that the window actually settled rather than carrying on silently. Calling `layout()->activate()` directly would be the obvious alternative, but it only touches the top level and ignores animations. For activation, I'll wait on `isActiveWindow()` with the same generous timeout.

The new clipping check walks every `TextBlock` under the root that is visible to the root and wraps. A text counts as cut if its height is below `heightForWidth(width())`. It also counts as cut if its bottom edge, mapped into any ancestor up to and including the root, lies below that ancestor's height. An optional out-parameter reports how many texts were examined, so a test can fail if it checked nothing and passed vacuously. Non-wrapping texts are skipped on purpose, since eliding them may be intended.

I'm dropping the accessibility helpers `a11yText`, `a11yRole` and `a11yHidden` and the `QAccessible` include. I still need to check whether any test uses them. Any caller of `settle` that ignored its void result should now assert it. Tests should pin down that a window with a running fold only settles once the animation stops, and that a deliberately squeezed wrapped text gets reported.